The header comment of the frame-statistics public header, pffstats.h, names itself by file name in three places, as though describing another file: where the flat table is included, where the public header's contents are listed, and where the hook table is declared. It reads oddly and would go stale if the file were renamed. The comment should refer to itself as "this header" or "here", while still naming the other files it mentions.

The opening comment is a design note for the frame-statistics library. In three spots it points at pffstats.h. It says fstatsflat.h is "included by pffstats.h", lists "Public header pffstats.h" with its contents (tokens, records, the hook table, the upstream record, the cull counts), and puts "(pffstats.h)" after _pfFStatsHooks. That last list says this header holds the hook table, so all three references are to the file the comment sits in. A reader has to stop and work out that the "other" header is this one. The file name is also copied into prose that nothing checks, so a rename would leave it wrong.

I'll write "included here" for fstatsflat.h and start the contents sentence with "This header", keeping the list in brackets as it is. For _pfFStatsHooks I'll just drop the bracketed file name, because the hook table is already listed among this header's contents. The other file names stay, fstatsflat.h and the class header fstats.h, since they really are separate files and the reader needs them to find things. I'll only touch words and re-wrap the affected comment lines, so the remaining points stay the same. A companion header is getting a similar tidy-up of how it describes itself. Nothing compiles differently, so no behavioural test applies. The check is that the build still goes through and that a search of this header's comments finds no remaining mention of its own file name.